The Russian batch-validation messages for a member are inconsistent in two ways. Numeric fields such as the axial force N, the lattice force Nреш and the length L report only a lower limit ("не меньше 0", "больше 0"), even though the values also have an upper limit of 99999.99 that the user is never told about. Separately, when a member's name contains a line break, the field label does not show that name in a readable form. The messages should state the full allowed range, and every label should show the member's name, with any line break written as a visible "\n".

The test EveryMemberCheckReadsInRussian builds one invalid member per case and expects exactly one problem. It checks that the Russian message equals a label prefix plus the case text. The prefix is either the fixed string "Стержень 1 «В1», поле " or, for another name, a formatted version of that name. The comment says "A broken name is not the name of the label", which implies that names with odd characters were handled differently. Today the force and lattice_force cases expect "должно быть не меньше 0", and the length case expects "должно быть больше 0".

The message wording is the issue. The validator allows values only up to 99999.99, but the text names only the bottom of the range, so a user who enters a very large force gets no useful hint. Force and lattice force allow zero, so their message becomes a closed range, "должно лежать в пределах от 0 до 99999.99". This matches the wording already used for γn. Length has an open lower bound, so it cannot use the same phrase. It gets "должно быть больше 0 и не больше 99999.99". The message-producing code probably needs these new phrasings, and any other field sharing that upper bound still needs a look.

For the label, I am dropping the special case and the precomputed prefix. The label is always built from the member's actual name, with any newline replaced by the two characters backslash and n before formatting. The name still appears in the label, just escaped, which is clearer than silently using some other text. The label formatting in the translation code probably needs the same escaping. Names without a newline come out unchanged, so the ordinary "В1" case still produces the same prefix.

The test should pin the exact full-range texts for N, Nреш and L, keep the single-problem assertion, and compute the expected prefix from the escaped name, so that a multi-line name is shown with a literal "\n".